The system log's text sanitizer already guarantees one line of plain text by escaping invalid or dangerous UTF-8, but it still passes through Unicode line and paragraph separators (U+2028, U+2029) and bidirectional formatting characters. These can break a log entry across lines in some viewers or visually reorder its text. Such characters should come out as visible \uXXXX escapes, while neighbouring valid characters stay unchanged.

Today logText escapes malformed UTF-8 as \xNN byte escapes, which includes surrogates, sequences past U+10FFFF and bytes that are never UTF-8. Well-formed code points are copied through as-is. That is the gap. U+2028 and U+2029 act as line breaks in some renderers. The bidi marks U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 can make a line read differently from its bytes. So the "one line of plain text" promise does not fully hold.

I'll decode each valid sequence to its code point and match it against those ranges. Matches get lowercase \u followed by four hex digits. I'm not using the \xNN form here because these characters are valid UTF-8, and a code-point escape reads more clearly. The range bounds are the risky part, so the test should cover the first and last member of each range. It should also cover the neighbours just outside them, namely U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A, which must pass through unchanged. A split string literal is needed where an escape is followed by a hex-like letter.